The public headers now sit under a `zor_core/` include prefix, so the edge-pair tests must include them that way to keep building. The union of gap ribbons also has no test for mixed orientations. A counter-clockwise corner marker inside a clockwise ribbon must not leave a hole in the reported violation region.

This test file still includes `drc/checks/edge_pair.hpp` and `geo/polygon.hpp`. The sources around it have moved to `zor_core/drc/...` and `zor_core/geo/...`, so I switch both includes to the prefixed form. The private `drc/checks/box_index.hpp` keeps its old path in the sources, but this file does not use it.

The real gap is orientation in `union_ribbons`. The external sweep draws its gap ribbons clockwise, while corner markers come out counter-clockwise. If the union summed signed winding, a marker inside a ribbon would cancel to zero and punch a hole where material belongs. Union semantics should ignore input orientation. I want a test that pins that down rather than relying on callers to normalise every ring first.

The test uses a 20 by 10 rectangle listed clockwise and a small diamond around (10,5) listed counter-clockwise, fully inside it. The union must be exactly one polygon of area 200. All coordinates are integers, so exact double equality on `area` is fine. A hole would show up as a smaller area, or as an extra ring in the count.